The SDL and web backends each keep their own copy of the window-class registration call and their own last-error string. The duplicated code can drift apart. Registration and its failure message should be shared by every queue-based backend, and the last error should live in one shared place.

Right now the SDL backend and the web backend each define PlatRegisterClass the same way. Each calls QueueRegisterClass, and on a zero result writes "the window class could not be registered" into its own file-local s_lastError. This file already holds the message calls that those two backends share over message_queue.cpp. It defines PlatTranslateMessage as a no-op. The fake keeps its own calls because it records each one. So this file is the natural home for the registration wrapper too. The registration failure then needs a shared place to report to, not a string in one backend. That is why I include a common last_error header and call NoteLastError from here.

The wrapper keeps the same behaviour as before: it passes QueueRegisterClass's result through and records the same text on zero. The SDL and web files have to drop their copies and their s_lastError. Their other error paths, such as SdlSetLastError and WebSetLastError, should route through NoteLastError as well. The web file's PlatLastError has to go. I still need to check that one shared PlatLastError is defined, probably next to NoteLastError. A test should register a class that fails and confirm PlatLastError returns the registration message on both backends.